Operators can generate a drill program, but it only goes into a temporary file that is handed to the controller. There is no way to keep a copy. They want a "save program as" choice that asks where to put the file and writes the same program there, so it can be archived or reused.

This header holds the dialog interface that the Qt front-end uses for message boxes, yes/no questions and the drill-file open dialog, plus the real implementation behind it. Today its only file dialog is chooseDrillFile, which returns the chosen path or nothing when the operator cancels. The session is getting a save-program-as command that needs a destination path. The session's own toolkit-free interface gains a parameterless chooseProgramFile, and the Qt side has to be able to answer it. So I am adding a matching pure virtual chooseProgramFile(QWidget*) here, with the same optional-string contract, and an override in the real class.

I could reuse chooseDrillFile, but that is an open dialog with drill-file filters, and saving needs a save dialog, so a separate method is clearer. The real override still needs writing in the source file, and it probably shows a save dialog. The widget test's fake dialogs must implement it too. That fake takes queued answers and returns none when the queue is empty, so tests can check that a cancelled save writes nothing.